The `$` marks and attacks are still only partly wired up. A life should start with one `$` mark and a shuffle timer. The next-block preview should repaint whenever the next block changes. Losing a life to a skull row should have one clear place of its own. The dark-field light and the penalty panel rows also need drawing. Without this, later attack and bomb work has nothing dependable to build on.

Today Spawn fills p.nextBox inline from blocks.Shape(p.nextKind) and p.nextRotation, and nothing asks for a repaint of the preview. PlayersFrame renews p.dollarShuffleTimer by hand with Random(6) + 1 times 10000. I am moving both into small members of TMatch. RebuildNextBox copies the shape and sets drawInfo.player[i].nextBox, so anything that changes the next block, and probably attacks will, gets the redraw for free. RenewDollarTimer keeps the timer formula in one place, and ScatterDollarMarks places dollarRowCount marks on rows 10..23. LoseLifeToSkull is a declaration for the skull-row death. Its sound and statistics stay with the caller, because a skull settle and an ignite probably report them differently.

Placing the life's one mark at the start of each life changes the random stream. The test of the first block of a life must now skip Random(14) and Random(6) before the two spawn draws. The bomb-bar test needs its dollarRows cleared and one more draw expected, for the four-row attack's pick. The renderer gains PenaltyRow and Light. The light is drawn between EraseBlock and DrawBlock, so the erase does not cut the beam and the beam does not cover the block.